MusicXML files that are labelled UTF-8, or carry no label, but were really saved in a single-byte code page are often read badly. A Russian name such as Фёдор in Windows-1251 can come out as replacement characters, because two of its bytes happen to look like a UTF-8 sequence. Which code page is used also depends on the interface language rather than on the file itself. Such texts should be read by their own bytes: as single-byte text wherever a byte plainly cannot be UTF-8, in a Western or Cyrillic code page guessed from the text and not from the interface setting.

Today `TextOfBytes` keeps bytes that are valid UTF-8 as they are. If the code page is not UTF-8 and `IsPlainSingleByteText` agrees, it converts them with `AnsiToUtf8`. Otherwise it hands them to `ValidUtf8`, which puts U+FFFD in place of each broken sequence. `IsPlainSingleByteText` rejects a text as soon as it finds a lead byte from 0xC0 to 0xF7 followed by the continuation bytes that lead asks for. That test is fine for MIDI texts, where a UTF-8-shaped sequence really suggests damaged UTF-8. It is too strict for a document whose label may be wrong. In Windows-1251, "Фё" is 0xD4 0xB8, which has UTF-8's shape. So all of Фёдор is judged damaged UTF-8 and the other letters become replacement characters, even though 0xE4, 0xEE and 0xF0 stand alone and are plainly single-byte letters.

For these documents I want a different test: does the text hold a byte above ASCII that belongs to no UTF-8-shaped sequence? If it does, the writer was not producing UTF-8, and the whole text should be read in the single-byte code page. If every high byte sits inside some shaped sequence but the text still is not valid UTF-8 (an encoded surrogate, an overlong form), it was meant as UTF-8 and is damaged, so `ValidUtf8` stays the right answer. I will move the shape check into a helper, `ShapeAt`, that returns the sequence length or 0. `IsPlainSingleByteText` becomes a loop over it, and a new `HoldsStrayByte` walks the text, skipping ASCII and whole shaped sequences and stopping at the first byte that fits neither.

I will not loosen `IsPlainSingleByteText` itself, because MIDI texts still go through `TextOfBytes` and their behaviour should not move. Instead the three-way decision becomes `TextOfBytesBy`, which takes the single-byte predicate as a function pointer. `TextOfBytes` passes `IsPlainSingleByteText` and the new `TextOfMislabelledBytes` passes `HoldsStrayByte`. A UTF-8 code page still falls through to `ValidUtf8` in both.

The code page must come from the bytes, not from the interface. I will use ICU's charset detector (`ucsdet_open`, `ucsdet_detectAll`) and look only at confidences for ISO-8859-1 or windows-1252 (Western) against windows-1251 (Cyrillic). Cyrillic wins only if it scores strictly higher. A failure to open the detector or to run it, a tie, an empty text, or a few names that score nothing all give Windows-1252. I cap the input at 64 KiB, since a few pages tell as much as a whole document, and I hold the detector in a `unique_ptr` with `ucsdet_close` so every early return frees it. The headers `<memory>` and `<unicode/ucsdet.h>` are needed. The build probably needs ICU's i18n library linked, which I still have to check.

Some edge cases need to come out right. A character cut at the end, as in "Caf\xC3", has no room for its continuation byte, so it counts as stray and is read as single-byte text. A text mixing real UTF-8 with Latin-1 also holds a stray byte, so the UTF-8 part is read as single-byte too. I accept that, because one reading per text is simpler. A lone Cyrillic word like "Скрипка" is expected to come out Western, since the detector cannot tell from so little.

Elsewhere, the declarations go in the header and the MusicXML reader must call `TextOfMislabelledBytes` with the guessed page. Its label table there maps ISO-8859-1 and US-ASCII to Windows-1252 and Windows-1251 labels to Windows-1251. Tests should pin `HoldsStrayByte` and the readings in 1252, 1251 and UTF-8 for plain ASCII, valid UTF-8, Latin-1, Windows-1252 punctuation, Фёдор, mixed and cut text, encoded surrogates and overlong forms. They should also check that the guess gives Western for French and German text, Cyrillic for a longer Russian text, and Western for short or empty input, whatever the interface code page is.